Windows pick up the desktop appearance (colour scheme, reduced motion) only through their environment. Nothing else can learn when the appearance changes. Code that paints things outside the view tree, such as window title bar and menu colours, needs to be told on each change so it can follow light and dark switches.

Today `push` recomputes `s.current` from the portal values and the palette, applies any forced scheme, and writes colour scheme and reduce-motion into every window's environment. There is no way to be called back, so a window's menu bar and menus, which take a QPalette rather than environment values, stay in whatever colours they had. I am adding a `Signal<DesktopAppearance>` to the `Service` and exposing `observeAppearance`, which returns a `Subscription`. That fits the `Signal`/`Subscription` pattern the rest of the code already uses, so a holder such as `Window::setAppearanceHandler` drops the subscription just by replacing it.

I send only after the environments are updated, matching the header comment "after they got it". I also compare against a copy taken before recomputing, so palette events or portal repeats that change nothing do not wake observers. This relies on `DesktopAppearance` having `!=`, which I still need to check. A test should pin down three things: one call per real change, none when the values repeat, and a forced scheme being reported as the delivered value.